The entropy decoder's inner loop reads three separate constant tables: the decode entries, the zigzag order and the signed coded values. On each step it has to produce the address of each table on its own, which costs instructions and registers in the hottest loop we have. I want all the lookup data in one place that a single base pointer can reach, while the tables keep their current contents and decoded output stays exactly the same. Value lookups should also index at full window width, with no narrowing to 32 bits first.

Right now TakeEntry indexes DECODE_TABLE.entries with the window's front bits. It then writes three coefficients through ZigzagOrder, and ComputedValue fetches the first one from CODED_VALUES.values. These are three unrelated globals, so the compiler materializes three base addresses inside the loop. When registers are tight it either keeps all three live or rebuilds them on each pass. ComputedValue also narrows `bits >> shift` to uint32_t and masks with 32-bit constants before indexing. The comment above TakeEntry says the indices should be pointer-width so that no sign or zero extension is needed, and that narrowing works against it.

My fix is to merge the data into one constant record: the entries array, a 64-byte copy of the zigzag order, then the values array. Every lookup then becomes a fixed offset from one symbol. I could also keep the separate arrays and hope the linker places them together, or pass table pointers down. Neither one tells the compiler the offsets are constant from a single base, and the second adds parameters to small inline helpers. A copy of ZigzagOrder inside the record is cheap, and ZigzagOrder itself can stay as the source it is built from. In ComputedValue I keep x as WindowWord and build the mask and the leading bit as WindowWord too. Since n is at most LONGEST_VALUE_BITS (12), the index range does not change. Only the width of the arithmetic does.

Other code has to follow. The constinit definitions of DECODE_TABLE and CODED_VALUES become one DECODE_TABLES, built from the same entry and value loops plus the zigzag copy. Any other user of the old names, such as tests, an encoder or debug dumps, probably still needs a look. The layout moves the values array behind the entries and zigzag. The comment about the hot first 2 KB of the value table is still true relative to that array, but its placement in cache changes, so I'll check that this does not cost speed.

Tests should pin down that the merged table matches the old contents. zigzag[k] should equal ZigzagOrder[k] for all 64 entries, every values slot should keep its sign and magnitude through class 10 with n = 12, and the entries should be unchanged. Decoding a set of streams should give bit-identical coefficients, including blocks that end right at index 63.